Replacing a duplicate with a link leaves two gaps. A symbolic link is made to any master, even one that another user owns or may write, rename or remove, or that sits in a folder that others may change. The duplicate's path can then later give bytes chosen by someone else. Also, the master is checked only once, during the byte comparison. If it is written, re-linked or changed in mode between that comparison and the rename, the duplicate is still replaced. Links should refuse both cases with a clear reason and leave the duplicate in place.

Today ReplaceEntryWithLink opens the master and the duplicate inside one block. It fstats both. For hard links it compares their access lists through ReadAccessGrants and WidensAccess. It then compares size and bytes, and both descriptors close when the block ends. After fsLinkCompared it builds a temporary name and links. For a hard link, the only further check is SameIdentity of the new name against master->Stat. Before the rename it checks that the duplicate is still SameVersion. Symbolic links get no check on who owns or may change the master. Separately, the caller re-reads the master through MasterBefore to note Corvina's own changes.

Two things go wrong. First, once the master's descriptor is closed, nothing notices a write, a chmod or a new link made after the comparison. SameIdentity only proves it is the same inode, not the same contents. Second, a symbolic link hands the duplicate's path to whatever the master becomes later. If another user can rewrite the master or swap a folder above it, they decide what the duplicate's owner reads.

I will keep the master open from before the comparison until the rename. A new SameState extends SameVersion with link count, mode, uid and gid. I check it against the compared stat right after fsLinkCompared, and again after the link is made. Re-reading by path would not work, because the path can be swapped, while the descriptor follows the inode. For a hard link I cannot predict the new change time. So I read the new name right after link(2) and accept exactly this: the same size and write time, one more link, and the same mode, owner and group. That stat becomes the expected state for the final fstat through the descriptor.

For symbolic links, CheckLinkTarget requires the target's owner to be the duplicate's owner. It refuses if OthersMayWrite is true. That is the case when the owning group or others have the write bit, any named group may write, or a named user other than the owner, the runner or root may write. It then walks up through ".." with O_PATH descriptors. Each folder must be owned by the target's owner, the runner or root. Unless its sticky bit is set, the folder must also not be writable by others. The walk stops when ".." is the same inode as the folder. fgetxattr does not work on an O_PATH descriptor, so ReadAccessGrants gains a pathOnly mode. In that mode it reads through /proc/self/fd, and when that gives ENOENT it opens "." for reading instead. If an access list cannot be read, the link is refused with that detail rather than treated as empty.

Around this I need several other changes. There is a new SharedTarget result, and its reason string goes at the matching position in FileOpReason's table. Shared detail strings replace the inline literal. A new out parameter returns the compared stat on success, so the caller can drop MasterBefore. For symbolic links the caller keeps that stat as the linked contents, and for hard links it notes the change only when size and write time still match. TOwnChanges::Note should likewise ignore changes in size or write time. The header comments need to describe these rules.

Tests should run as root acting as two users. RunAs should also call setgroups, so the runner's extra groups do not leak into the checks. The symbolic-link cases cover the runner's file in the runner's folder, which must succeed. They also cover another user's file in a sticky shared folder, a master writable by mode or by access list, a folder owned by someone else, and a non-sticky folder above that others may write. Step hooks should write to the master at fsLinkCompared and at fsLinkMade, expecting Changed and an untouched duplicate.